AppState holds the same objects several times: the API client also as `session`, and the mail service also as `mail_user` and `mailboxes`. Each copy has to be set and reset separately. The benchmark tool should build against a state that keeps one handle per object and still exercise `api_request` unchanged.

The benchmark builds an AppState by hand. It assigns both `state.api` and `state.session` to the same client. When it runs `api_request`, it builds an AccountContext from `state.mail_user`. AppState is losing its duplicate seam pointers: `session`, `mail_user` and `mailboxes`. The command table now hands several bodies only the interfaces they need, with the pointers converted from `api` and `mail`. So this file has to follow.

The mail-user slot of AccountContext should be filled from `state.mail.get()`, matching `account_of` in the command table. That keeps the benchmark timing the same code path the app uses. The `state.session = client` line goes away, since there is no such member any more. Setting only `state.api` is enough here. One thing to check is whether `state.mail` is ever set in this harness. If it is not, the pointer is null, as `mail_user` probably was before, so behaviour should not change. The benchmark still needs to build and report zero failures for `users.me`.